The relay's alert module carries its own private generator of random 8-digit hexadecimal file names, with its own lock and seed, separate from how the relay names its other published files. Alert files should be published under the relay's shared unique-name scheme, so naming lives in one place and alert files still never replace the gateway's counter-named files.

Today the relay alerts code keeps NextAlertFileName, a function-local std::mt19937 seeded from std::random_device under a static mutex. It formats "%08X.RFC" and hands that generator to common::PublishNewQueueFile. The result is a no-overwrite publish under random names. Other relay code probably needs the same kind of collision-free naming. Keeping a second copy here means two random sources and two sets of rules that can drift apart. Gateway-side code is also being consolidated onto common unique-file helpers. So I am routing alerts through relay's PublishUniqueFile in relay/core/unique_names.h, passing the "RFC" extension. I am updating the header comment to say names come from NextRandomId.

Once the local generator is gone, the <cstdio>, <mutex>, <random> and queue_file_writer includes can go as well. I still need to check that PublishUniqueFile keeps the no-overwrite behaviour and joins directory and name the way the old call did. I also need to check whether it pads the name to 8 hex digits and appends ".RFC". A test should publish alert files into a directory that already holds a gateway-named file. It should confirm that file stays untouched, that the new names end in .RFC, and that each publish gets a distinct path.